Two problems in the draws statistics table. First, the HCO3 method can show candidate values of the newest draw that the next draw missed. These values have a count of zero, and the "Ожд. СТФ" expected wait divides by that count, which breaks the table. Those cells, and the difference that depends on them, should show "-" instead. Second, methods that produce thousands of distinct values per draw make the table very slow, because every row does its own work again. Such a table should build quickly, and every cell it shows, including "Факт", must stay the same.

Right now makeRow builds each row. For every value that has been seen, it computes waitStf with DivRoundHalfEven((Count + 1) * LastDraw, Count). The comment next to count says Count is above 0 once the value occurred, and that is no longer true. HCO3 can report a value for a draw without counting it, so Ago is non-zero while Count is 0, and the division is by zero. I want waitStf to be optional like waitPrd. It is set only when Count is non-zero, and otherwise it gets none(). The DiffStf cell then follows the same rule as DiffPrd. A small loop over the pair of (column, wait) entries handles both. waitKrn divides by Count + 1, so it is fine. I will also drop the stale comment.

Speed is the larger problem. For every row with a non-zero Ago, makeRow calls IndexOfNumber and then FindNextDraw, and each call walks the later draws of the archive. With tens of thousands of rows, that is tens of thousands of walks. My plan is to compute all the "Факт" values up front. I record each row's starting index, then walk the draws once from the smallest start. At each draw I call DrawValues and look up every value it yields through a key-to-row map (KeyPositions). A row takes the first draw at or after its own start, and I count down the pending rows so the walk stops early. The row stores v.LastDraw of the found value, which I take to be the draw number that FindNextDraw returns. That needs a check.

This shared walk is only valid when a draw's values do not depend on where the search starts. Methods flagged FlagD or FlagP read the reference draw or earlier draws, so for them I keep the per-row FindNextDraw. That fallback is also what makes a test meaningful. A test should compare the fact from the shared walk against FindNextDraw row by row, for several methods without those flags and for window offsets of zero and later. With offset zero there should be no facts at all.

The other costs are smaller but add up. The prefetch block matches every record against every value with a nested loop. FindKey on the array can do that directly now that TStatDrawArray keeps key positions. Rows are built into a local and then copied out. Instead I fill them in place with emplace_back, and the builder holds a reference. Numbers go through std::to_chars into a stack buffer instead of std::to_string and fmt::format. For fixed output, to_chars with chars_format::fixed and a precision gives the same text as "%.Nf". The buffer has to fit the widest double printed in full, and I will make it 400 characters. Once fmt is gone I must confirm nothing else in the file uses it.

makeChart calls ValueToText again for every point and sorts a full copy of the values. Each row already holds the value text in Cells[StatColValue], so the chart should take its labels from the rows. With prefetch data, I look the value up once and reuse that result for both the label and the Actual point. Without prefetch data, I collect the points in row order and sort only (key, index) pairs. Keys are unique, so the order is the same as SortStatDraws by key. Then I move the points into chart.Actual and number them in that order.

For the zero-count case, a test should build a small HCO3 archive and pin a full row. That row should have "-" in the WaitStf and DiffStf cells and no number behind them. It should also check an archive where every candidate was missed, so that no row has a WaitStf value.